Every space-group search re-reads and re-parses each group's raw header line to get its selector keys (basis, cell choice and so on). Headers do not change after the database is loaded, so this repeats the same work on every lookup across all groups. Searches should reuse what was learned at load time for ordinary headers, while giving exactly the same matches as today.

Right now a SpaceGroupRecord holds only the next link, the general block, the Wyckoff buckets, the raw 200-byte header and the exact flag. Whatever the search matches against the selectors (SEL_BASIS through SEL_CELLCHOICE, SEL_COUNT of them) must come from parsing header each time. I want to cache the parsed keys in the record when the group is loaded: for each selector, whether it is present and its value, with SEL_COUNT entries indexed in SpaceSelector order. The struct needs SEL_COUNT and therefore has to follow the enum, so I move it and the spacefirst declaration below it. Each value gets 32 bytes; the loader probably has to handle a value longer than that, either by truncating or by leaving the group uncached, and I still need to decide which.

I am not caching every header. Some headers are probably not plain "name=text" statements, and their keys may depend on the keys around them, so they cannot be reduced to a fixed table per group. For those, keysread stays 0 and the search falls back to reading the header as it does now. The loader has to fill keysread, keyhas and key, and the search code needs to check keysread first. A test should confirm that searches give the same results either way, for plain headers and for the fallback kind, including selectors that a header lacks.